Running a standard or custom run does not check whether the model has been saved first. When no LCI/DCI file of the current mode exists, the run goes ahead, or silently does nothing. It also starts from fields that a save would reject. A run should ask the user to save first, and offer to open Save File, before starting.

Right now runStandard and runCustom go straight to planning: planStandardRun for one, customRunDefault and the frmSetOPfile window for the other. The only check is whatever the planner does on its own. With nothing loaded, the DC cycle test shows both runs doing nothing and saying nothing. That leaves the user with no hint that a saved DCI or LCI is what the run needs. I'll add one gate that both entry points call. It picks dciName or lciName by whether session().mode is DC. If that name is empty, it asks a mode-specific "Save the model as a … file first" question with a "Save File..." button. If the user accepts, it triggers the "Save" action. In every case it returns false, so the run never starts on that click. If a name is present, it falls through to checkFields(). A bad entry then gets refused the same way a save would refuse it, rather than feeding a bad value into the plan.

Putting the gate in each command is better than putting it in the planner. The planner has no access to the message or question sinks, and no way to open the dialog. The DcCycle test needs updating: declining the question twice should record two LCI prompts, show no messages, and leave the file dialog hidden. The test should also pin down that accepting the question opens the save dialog, which is now preset with the current name.